When a playlist file lists bare file names that are missing or whose tags cannot be read, each line in the playlist window shows only a lone " - " separator. Such lines should show the artist and title taken from the file name, both when first listed and after a failed tag read.

Today ReadTagsIntoPlaylistItem returns at once when the source file name is empty, the file does not exist, or VELMAP_AUDIOVIDEO_API_GetFileTags is absent, leaving the entry untouched. A bare playlist line has no artist or title text, so its line is drawn as an empty artist, the separator and an empty title. The header comment still promises "Nothing when the file is missing", which is what has to change. I want a shared helper that fills only an empty or blank artist or title from SplitArtistAndTitleFromFileName and keeps any text the entry has, such as text from an #EXTINF line. The tag reader calls it on that early-exit path, using DisplayFileName when set and SourceFileName otherwise. The playlist loader calls it too, so the first drawing already looks right.

The loader should skip URLs, since splitting an address into artist and title makes no sense. A test should load an M3U with missing files and a counter shown. It should expect the split name with a placeholder artist (for example "Unknown Artist") where the name has no artist part. A "Kept - Text" entry should keep its text. After the texts are cleared and the tags re-read, the lines should show the same text, and the tags-read flag should be set.